The startup benchmark prints one line per run with the phase timestamps and the total resident memory (VmRSS), but that single number says nothing about where the memory goes. When RSS is higher than expected, we cannot tell whether it comes from the heap, from a particular shared library such as the Qt modules, or from anonymous mappings. I want an optional, opt-in breakdown of resident memory by mapping, largest first, printed alongside the existing line when the benchmark reports its first frame. Left off, the output must stay exactly as it is today so existing parsing keeps working.

Right now, when the first frame arrives, the benchmark prints the "cuadro" line with its offsets from main plus the RSS figure from CampoEstado("VmRSS:"), flushes stdout and exits. That figure is the sum over every mapping. We are working on cutting startup memory (caching key faces, dropping a window-sized pixmap in the gradient panel, removing an SVG renderer), so I need to see which mappings actually shrink.

/proc/self/smaps gives that detail: each mapping header reads "start-end perms offset dev inode [path]", and the block below it includes an "Rss: N kB" line. I read the file line by line. Rss lines are tried first and added to the current name. Any other line that parses as a header updates the name, using the text after the inode field, or "anonymous" when no path follows. I key a std::map by name, so all the segments of one library (text, data, relro) fall into one entry. That is the number I care about, more than per-segment figures. The totals then go into a vector of (kB, name) pairs, sorted descending by reverse iterators.

A few edge cases. fopen can fail, and then I just return an empty list. The buffer is 1024 bytes, and paths are far shorter than that. Trailing newline and spaces come off the name. The %n scan only counts as a header when both addresses parsed and leidos is positive. That keeps lines such as "Size:" or "VmFlags:" from being mistaken for headers, since they do not begin with a hex range. Any Rss line that shows up before the first header would land under the empty name. In practice that does not happen.

The breakdown runs only when the BANCO_MAPAS environment variable is set, which leaves the default output and any parsers untouched. It prints at most 60 rows, each prefixed "mapa", so the lines are easy to grep. A test should check two things. Without the variable, the output is just the cuadro line. With it set, the rows come out in non-increasing order, and [heap] shows up with a plausible size.